The benchmark suite has no measurement of the net-to-gross search (the "Wunschbrutto" calculation) under the 2026 rules. There is one for the existing case only. A 2026 benchmark is wanted so that performance changes in the 2026 path show up and can be compared with the existing numbers.

BM_WunschBrutto already measures the net-to-gross search, and there is a benchmark for batch mode with 100,000 employees. Nothing exercises lst::WunschBrutto with a context set to 2026, so a slowdown in the 2026 parameters or tables would go unnoticed. I'll add a sibling benchmark rather than parameterize the existing one by year. That keeps the existing benchmark name and its history stable, and it mirrors how the per-year cases are probably already laid out. It sets k.LStJahr to 2026, uses lst::BBGStandard(2026) for the BBG table, and draws from 1024 distinct cases from Abrechnungen2026, which probably already exists and needs a quick check.

The index is masked with & 1023 so it cycles through exactly the 1024 prepared cases, which keeps the loop from repeating one warm input. The target net varies with i % 1000 in steps of 500 starting at 50000, so the search range differs on each call. The result goes through DoNotOptimize so the call is not optimized away. This only adds measurement. The check is that the benchmark registers and runs without asserting.